Today the caller of the CSC strict top-k filter must run a separate column-structure check before the filter, which means two passes over every column's offsets and rows. The filter itself should do that validation, raising the same invalid_argument messages for the same first bad column, so that the CSC data is walked once and callers cannot forget the check.

At present the header declares a standalone check_csc_columns, which throws invalid_argument for the first column, in order, whose offsets decrease or leave 0 .. nnz ("Invalid CSC indptr.") or that stores a row outside 0 .. n_rows - 1 ("Invalid CSC row index."). The binding calls it just before strict_topk_filter_csc_native, so the column structure is traversed once to validate and again to score. I want the native CSC filter to own that contract. I drop the separate declaration and document on strict_topk_filter_csc_native that it checks every column in order, scored or not, with the same first-failure order and messages. I also drop the call in the binding and adjust its comment.

The edge cases matter. When there are no rows or columns, fewer than two classes, or zero label entropy, no column is scored, yet validation must still run. The shared filter path probably needs an extra hook for those unscored cases. Tests should pin down that a bad indptr or row index raises the same message for each of these degenerate label inputs, and that the first bad column, in order, decides which error is raised.